Today, when a USB storage or mobile device is plugged in, it becomes usable at once. The whitelist query goes to the server, and only if the answer is "not allowed" is the device detached afterward. In that window a user can already read from or write to it. We want new storage and mobile devices kept unusable until the server answers, wherever the kernel makes that possible. Allowed devices should then open, and denied ones should stay closed. Keyboards and other devices must keep working. If control is switched off, nothing held may stay stuck.

Right now execDevWhiteList sends the whitelist request and emits deviceDecided with "awaiting the server". When the reply comes in, execDevWhiteListCallback calls changeDevConnStatus(false, sysPath) on a refusal. That unbinds the whole device using its bus id, the last component of the sysfs path. Until then the device is fully attached, and that is the gap. Unbinding after the fact can't close it, because the device has to come up before we can ask about it.

The kernel's per-interface authorization helps here. A root hub's default can be set so that new interfaces start unauthorized, and a later write authorizes only the interfaces we want. A new UsbHold helper wraps the sysfs side: busIdOf, setAuthorized, heldDevicesWith, setDefaults and keepMark. This file only has to send decisions to it. I'm keeping a holding() state instead of replacing the old unbind path, because not every kernel offers interface authorization. When startHolding finds no root hubs to configure, everything falls back to detaching after the check, as it does today. That fallback path should stay exactly as it is.

In this file, changeDevConnStatus first checks holding() and, if set, routes to a new changeHold. In that routing, bind=true means release, authorizing the device's storage and mobile interfaces. bind=false means holding them. changeHold maps UsbHold's outcomes onto the existing codes. Done becomes ConnStatusDone, NoInterface becomes ConnStatusNoDevice, and WriteFailed becomes ConnStatusWriteFailed. Callers therefore keep their current handling. The callback gets two new branches. A device that is allowed while holding must be released explicitly, since it starts out held and nothing else would open it. Decisions that were "detached" become "held" through heldDecision(), so what the UI reports matches what actually happened. The early "awaiting" emit also reads "held" with reason "awaiting the server".

There are some edge cases. A reply can arrive after control was switched off. By then stopHolding has run and the held devices are probably already released. Acting on the reply would detach something the user expects to be free. So the callback drops the reply when m_heldOnce is set and ctrlStatus() is false. Checking m_heldOnce keeps the non-holding case unchanged. Server grants through changeDevConnStatusById only cover listed entries, but devices found by the start-up scan are never listed and may still be held. After the entry loop, releaseUnlisted asks UsbHold for held devices matching vendor, product and serial and releases each one. It requires a non-empty serial so that a grant doesn't open every unit of the same model. The by-id path also needs to emit deviceDecided ("granted by the server" or "revoked by the server") so the UI sees those transitions.

Outside this file, startHolding has to run before the start-up scan. holdNewBus is needed for root hubs that appear later, and handleRemove should report "removed" for devices still waiting. The policy manager has to handle a stop that doesn't finish in time and a restart when control turns back on. Those are going in alongside this.

Tests should pin down several things. With holding active, a refusal must write unauthorized interfaces and must not unbind. An approval must authorize them. With holding unavailable, the old unbind path and the "detached" label must remain. A reply arriving after control is off must change nothing. A by-id grant must release a held, unlisted device that has a matching serial, and must release nothing when the serial is empty.